When the company's configuration says its import paths come from another product's files (RutasAjenas set to 'S'), importing data removes a journal file that the user never picked. That file lives in the other product's folder and belongs to it. The file named by those settings should still be imported, but left where it is, and the user should be told that it stays. A file name the user types into the journal field on the import window is their own choice, so it is put away after import as usual.

Today the import window probably treats every journal file the same. Once it posts, it discards the file to the trash or deletes it, whether the name came from the company settings or from the user. Foreign paths only make sense if the other product keeps its file. So the discard step has to know two things: that the settings are foreign, which readImportSettings now reads from RutasAjenas into foreignPaths, and whether the name in oDiario is the settings' name or one the user typed in this window. I tie the rule to where the name came from, not to the folder it points into. The settings are what mark a path as foreign, and a user who types a name has clearly chosen that file.

A file left in place could be imported twice. The other tests show a file that stays is recorded by its identity in Importados and refused on a later run, so keeping the foreign file probably rests on that record. The user should not just see the file stay without a word. The window reports one error row at index 0 with kNotChosenText and the third field set to true. What that flag means still needs a look in ImportErrorRows. One case to decide is a typed name that matches the settings' name. I expect it counts as the settings' file.

The test sets RutasAjenas, refreshes OCONFIG, writes a two-line entry under the settings' name and imports. It checks that the file still exists and that aError holds exactly that row. It then writes a second entry, types its name into oDiario and imports again. The typed file must be gone, aError must be empty, and Diario must hold four lines, two from each file.